The blob attribute type code 0x2000 is defined twice, once in the node record reader and once in the Y3D node writer. The writer also spells the other attribute types as bare numbers. The reader and writer should share one definition, so a change to the format cannot leave them disagreeing.

Right now the reader has a private kAttributeBlob of 0x2000 in an anonymous namespace and switches on it in ReadAttributeValue. The writer has its own kBlob with the same value. It also writes int, float, bool and string as the literals 8, 12, 14 and 15, while the reader probably uses SDynamicAttribute's type names for those. Nothing ties the two sides together, so an edit to one copy would silently break round-tripping. The other four types already belong to SDynamicAttribute, so the writer should use SDynamicAttribute::TypeInt, TypeFloat, TypeBool and TypeString. Blob belongs to the file format, not to SDynamicAttribute, so it goes into the node records header as kY3DAttributeBlob, next to the other Y3D declarations.

Both sides then drop their local constants. The writer needs to include the SDynamicAttribute and node records headers. The values stay the same, so files that already exist still read. A test should write a node with each attribute kind, blob included, read it back, and check that every type and value survives.